The launcher helper that opens a file or URL manages its QProcess by hand. It calls new, then deletes the object on each early return, and only hands it over to deleteLater when the launcher is still running. Every exit path has to remember to free it, so any new return that forgets leaks the process. The behaviour should stay exactly the same, but ownership should be automatic on every path that finishes inside the call.

Today openWithLauncher allocates the QProcess with a raw new. If waitForStarted fails, it deletes the process and returns false. If waitForFinished ends within kLauncherVerdictMs, it computes the verdict into a local, deletes, and returns the verdict. Otherwise it connects finished to deleteLater and returns true, leaving the object alive. The leading comment says the object is "not owned by this call", but that is only true on the last path. I'll hold it in a std::unique_ptr, which means adding the memory include. The failed start and the finished case then clean up by themselves, and the verdict can be returned directly. Only the still-running case calls release() and hooks deleteLater to finished, and the comment moves there because that is where it now applies.

I'm not switching to startDetached or giving the process a parent. Either would change how the launcher's verdict is read or how long the object lives. An early return still destroys the process, but only one that never started or has already finished, just as the explicit delete did before. The cases a test should cover are a launcher that exits 0, one that exits non-zero, one that fails to start, and one that keeps running past the verdict timeout.